The Delete Subscribers page can't really be worked from the keyboard. Its buttons (Delete Subscribers, Stop, Previous, Next, Exit, Help) and the Run log label have no Alt letters, nothing answers Enter, and focus isn't put anywhere sensible when the page opens or a run ends. Keyboard users should be able to reach each button by its Alt letter, press Enter for the main action, and tab into the log to scroll it. The captions people read must stay the same in every language. A language change, which re-runs the caption setup, must not pile up extra shortcut markers.

Today `frmDeleteSubscribers_Auto_Init` sets each button caption straight from `mymyLoadString`. The page's tests compare those captions exactly against English strings such as "Delete Subscribers", "<< Previous", "Next >>", "Exit", "Help", "Stop" and "Run log:". The Stop caption is also checked against each language in `stopCaptionFollowsTheLanguage`. Those exact checks only hold because no caption carries an ampersand.

Once the page gives its controls Alt letters, the stored `text()` of each button and of `lblRunLog` holds a mnemonic marker. On screen the person still sees the plain caption, but the raw string no longer matches. The mnemonics go in through `Keyboard::applyMnemonics` at the end of `frmDeleteSubscribers_Auto_Init`, with D, S, P, N, x, H and L. So every exact comparison of those captions in this test file breaks. So do the matching ones in the startup, languages and choose-subscribers tests.

I could write the expected strings with the ampersand in place, for example "&Delete Subscribers". That ties each test to where the letter lands. Exit takes a lower-case 'x', which is not its first letter, and a translated caption may not contain the chosen letter at all. Japanese in the Stop loop is the obvious case. Instead I compare `Keyboard::shownText` of the raw text with the plain caption. This keeps the tests about what the person reads, and it works unchanged across the language loop. It also works when `applyMnemonics` places a letter differently per language. I should check that `shownText` strips only the marker and leaves any doubled ampersand as a literal one. Otherwise a caption that really contains "&" would compare wrong.

Hiding the marker everywhere would also hide one real risk. `captionsAndButtons` already re-invokes `frmDeleteSubscribers_Auto_Init`, the way a language change does. If `applyMnemonics` ever acted on a caption that already had a marker, it would double it up. So right after that second run I keep one exact check: `cmdDeleteSubscribers` reads "&Delete Subscribers", a single Alt letter and not one per run. The button captions are reloaded from the string table each time, so they probably stay clean anyway. The check still pins the behaviour if the reload order or `applyMnemonics` changes. `lblRunLog` is worth a look too. It gets its 'L' from the same call, but I'm not sure its caption is reloaded on each run.

`stopDuringTheSecondOfFour` reads the Stop caption before anything runs. `theRunShowsItsSubscriberTimesAndLog` reads the Run log label, which now acts as the buddy shortcut into `txtRunLog`. Both change the same way. The font check in the language loop compares `cmdStop` with `cmdDeleteSubscribers` by font family, so it doesn't care about the text and stays as it is. Each test file needs the `localize/Keyboard.h` include.

On the page side, `cmdDeleteSubscribers` becomes the default button and gets focus when the page is built. `txtRunLog` gets `setTabChangesFocus(true)`, so Tab leaves the log instead of typing into it. When the person declines the confirmation, focus goes back to Delete Subscribers. When a run finishes, it goes to Exit, since the run's buttons stay disabled. The tests here don't assert focus or the default button yet. Checking that `cmdDeleteSubscribers` has focus after load would be worth adding. So would checking that `cmdExit` has focus after a finished run, since those are what a keyboard user relies on.